The whole-name test for Chinese name pairs has no cases for two well-known unlucky readings: 吴 with 语书, heard as 无语 ("speechless", a net byword), and 黄 with 鹤轩, which echoes the line 黄鹤一去不复返. Add cases so the checker is shown to flag both.

The test TheWholeNameRulesCatchSoundMeaningAndSurname runs a table of rows. Each row holds a surname, a given name, a sex, whether the full name should be flagged, and a short reason string such as "无德" or "猪". The table already covers 吴 with 德华 as 无德 and 吴 with 馥嘉 as 无福. It has nothing for 吴语书, which reads as 无语, or for 黄鹤轩, which starts with 黄鹤 from the line about the crane that never comes back. I am adding one row for each, both marked true, with reasons "无语" and "黄鹤", and a short comment like the other rows have.

I am not sure the rules behind the test already catch these pairs. 无语 probably falls under the same surname-plus-first-character sound check that catches 无德. 黄鹤 is different: the surname together with the first character forms a loaded word, so it may need a phrase or idiom entry somewhere in the rule data. I still need to look at that data. The reason strings in the new rows must match what the checker reports.